Saving a user from the add/edit user window only works through the Qt form. The form itself trims the names, encodes the password, stamps the creation date, decides whether the comments are kept, appends or changes the record, and writes the activity-log line. None of this can be tested or reused without the GUI, and the admin window's sign-in has the same problem. I want the user-list rules to live in the core, beside the user list. The forms should only gather input and report the outcome, and saving must behave exactly as it does today.

Today `frmAddEditUser::cmdSave_Click` first checks that each text is storable. It then builds a `users::UserRecord` by hand. In Add mode it starts from an empty record and stamps `DateCreated` from `session_.clock().Now()`. In Edit mode it starts from `shown_`. It trims the first and last names, encodes the password, and sets the access level. It replaces the comments only when adding or when the text differs from `shownComments_`, and then converts them to stored CR LF line breaks. It encodes the record into `kUserRecordSize` bytes and decodes it again, so the form keeps what the list will actually read back. Add calls `AddUser`; Edit calls `ChangeUser` with `IdentityOf(shown_)`. After that `LogUserListChange` writes the added or edited line.

That is all user-list policy held in a widget method. The rules that matter most are the append-at-end for Add and the identity check against another workstation's deletion for Edit. Neither can be tested without building the form. The admin window's `cmdSignIn_Click` mixes reading the user, checking the password and setting session state in the same way.

I plan to add `users::SaveUser` in core, next to `user_list`. It takes the data folder, the clock, a plain `UserEntry` and an optional `ShownUser` of record number plus shown record. An absent `ShownUser` means Add, which keeps a single entry point instead of separate add and edit functions the GUI would have to choose between. The entry carries the raw texts and a `commentsChanged` flag. The flag is computed in the form because only the form knows what the comments box held when it opened. Trimming, encoding, the line-break conversion, the width round-trip and the log write all move inside. SaveUser returns the user as stored together with the outcome of the log write. The form keeps `written->user` for `savedNameSort_`, and passes `written->logged` to `ShowLogProblem`. A failed log line stays a notice, not a failed save. A failed save still shows "User Not Saved" with the status message and returns.

This pulls other changes along. The log code must be callable from core, so `AppendLogLine` takes a `files::DataFolder` instead of a path. The session exposes `folder()` in place of `dataFolder()`, and the calls that still need a path, such as `ListStamp`, use `folder().path()`. `AccessLevelName` moves from `startup` to a users header, since the sign-in log line and both user forms need it and it belongs with users. The session-level GUI helpers get their own `gui/session` area, so the message dialog, window skeleton, text limits and activity-log helpers are included from there. Sign-in in the admin window moves to a core `users::SignIn` in the same manner. I still need to check every other caller of `dataFolder()` and the old include paths so nothing is left pointing at them.

Edge cases come over unchanged, and I need to keep them that way. On Edit, comments that were left alone must keep their stored bytes exactly rather than be retrimmed. Edit must refuse when the record at `recordNumber_` no longer holds the shown user. Add must append even if the list grew while the form was open. The record returned must match what a later read gives back, including cut widths. Saving stays blocked earlier by `CheckStorable` for texts that cannot be stored.

A core test should pin these down without Qt, using a temporary folder and a fixed clock. It should cover Add stamping the date and trimming the names, Edit with unchanged comments keeping their bytes, Edit after the record's identity has changed returning an error, the returned user equalling a fresh `ReadOneUser`, and the activity log gaining the added or edited line.